When layers are blended over the target, every span is composited pixel by pixel, even a long run of one identical pixel such as a hand's glass. Paint already handles such runs faster by laying the pixel directly. Layer blending should do the same, so that glassy layers composite quickly while the output stays unchanged.

Today blendLayers walks each layer's spans row by row. It clips each span to the part being redrawn and calls compositeOver on whatever columns are left, whatever the span holds. A PixelSpan can also record a run of one pixel between solid0 and solid1, with the pixel itself in pixel. The painting path uses that through compositeSpanOver, which lays the pixel directly across whole eights of the run and blends the rest. That helper sits in an anonymous namespace in another file, so I will move it out and declare it beside PixelSpan. Then blendLayers can call it whenever span->pixel is nonzero and keep plain compositeOver otherwise. That way spans without a run pay nothing extra, which is also why the helper stays noinline.

The column bookkeeping has to match the helper's contract. a and b are picture columns, so x0 - layerX and x1 - layerX. from is the layer row's start, and the shift is -layerX, so that to[c + layerX] lands on target column x0 and onward. The clamps inside the helper cover runs that only partly overlap the part. I will turn the emptiness check into an early continue. A test should blend a layer holding a long uniform run, clipped on both sides and offset by layerX, and compare it to per-pixel compositing. It should include a run shorter than eight.